norvakexport reads its command line differently from the other Norvak tools and accepts only the short letter options, apart from its one special case, --canonical. Users want the same rules as norvakdiff and norvakinit. Every option should have a long form (--data-source, --user, --password, --schema, --message-set, --output) that also takes --name=value. Options should match only by their exact names. Giving - as the output file should mean standard output, and any unrecognised argument should be a command-line mistake (exit 2). The help text should state these rules, so scripts can depend on one predictable syntax across the tools.

Today runRepositorySetup's sibling, runMessageSetExport, runs two passes over the arguments. First it pulls out any argument after argv[0] that exactly equals --canonical, using the local isFlag helper. Then it passes what is left to walkToolCommandLine with a table of single-letter ToolOption entries, ending with 'o' for the output file. Apart from --help and --version, only --canonical has a long name. Anything else that a user might expect, such as --output=x.txt, depends on whatever the letter walker does with it. I would have to check that walker to say exactly how it treats an unknown or glued argument. Either way, the behaviour is not the written contract that norvakdiff and norvakinit now describe.

Both sibling tools are moving to a shared OptionSpec table parsed by parseToolOptions, so I'll do the same here instead of patching the walker again. The common dataSourceSpec through messageSetSpec entries supply the shared long names. The output entry keeps its letter 'o' and its existing missing-value message, and sets emptyIsMissing so that an empty value counts as missing. --canonical becomes an ordinary flag entry writing ToolOptions::canonical, which lets me drop both isFlag and the side vector. A false return from the parser sets errSw, so the existing errSw checks still end the run with the command-line exit code. The usage check stays ahead of parsing, so --help still wins.

walkToolCommandLine used to check the schema prefix at the end of its walk. That check is now split out as settleSchemaPrefix, and I still need to confirm that parseToolOptions calls it. Without it, -h would no longer be validated for this tool. ToolOptions also needs the canonical field. For "-", I clear outputFile after parsing, because an empty output file is probably what already selects standard output further down. I need to check that the writer really treats empty that way, and does not try to do its temporary-file-and-rename step on "-" itself.

Tests should cover these cases. -o file and --output=file must write the same result, and -o - must print to standard output. -ofile and an unknown argument must give exit 2 with nothing written. An empty -o must report the missing-file message. --canonical must work anywhere after the program name. The help text must list the long forms.